The modal message window's OK button is always labelled in English, even when other dialogs in the tool are being translated. Users running in another language see an untranslated "OK" in message popups. The button should show the translated label, with its mnemonic kept.

Today run_message_window adds its button with the literal "_OK" through gtk_dialog_add_button. That string never passes through a translation lookup, so it stays English whatever the locale. The same sweep marks strings in the group editor, main window and user editor with _() and N_(), and each of those files pulls in the i18n header. This file should do the same: include "conf/i18n.h" and wrap the label as _("_OK"). I pass the whole mnemonic string so translators can place the underscore themselves. I keep the widget name "conf_ok_button", the OK response and the default response as they are, because lookups and focus handling depend on them.

I could switch to a GTK stock item, which translates itself. But the rest of the project uses its own catalogue, so the _() form fits better. The title and message are passed in by callers, so translating them is probably the callers' job. A test should check that with a loaded catalogue the button shows the translated text, and that without one it falls back to "_OK".